In builds without a 64-bit popcount, the Hamming-distance kernels are slower than they should be for short codes. The "any number of vectors" path carries its long-code handling, widening once every 31 vectors, inline into every caller, so hot loops over short codes grow heavier than needed. The same byte-count accumulation is also written out twice, once of them in the 256-bit folded-blocks kernel. I want short codes to take a lean path and long codes to stay correct, with one shared byte-count routine. I also want the word-count fallback not to depend on that machinery.

Without MIVO_POPCNT64, DifferingLaneBits keeps a local lambda, counts. It starts a byte vector at zero, adds the ByteBitCounts of the XOR of each pair of vectors in a range, and widens with SumsOf8. The constant kRun = 31 sets how many vectors can be added as bytes: 8 * 31 < 256. With a fixed V it calls counts once. With V = 0 it loops over runs of up to kRun vectors inline and adds the widened sums. FoldedBlocks has its own copy of the same accumulation in another lambda, with a hard-coded 32-byte stride. CountDiffering takes whole groups of n64 words and sends them to DifferingLaneBits<0> as a byte count.

The problem is where the run loop sits. DifferingLaneBits is HWY_INLINE, so every V = 0 caller gets the full outer loop over runs, the min, and the accumulator, even though most codes fit in one run. That bloats the inner loops over short codes and costs registers. I will split the work in two. ByteCountsOf sums the byte counts of up to kRun vectors. It starts from the first vector instead of from zero, which saves an add. ManyDifferingLaneBits is HWY_NOINLINE and holds the run loop. The V = 0 path then checks vectors <= kRun, does one ByteCountsOf and one SumsOf8, and calls out only for longer codes. kRun moves to namespace scope inside the same #if, because both helpers and the static_assert need it.

One alternative is to mark the whole of DifferingLaneBits noinline. That would hurt the fixed-V case, which is meant to unroll, and the short variable case, which should stay inline. Putting only the rare long-code loop behind a call keeps the common path tight.

FoldedBlocks gets the same helper. Its counts lambda becomes a call to ByteCountsOf(d8, row, query, V). The helper's stride is hn::Lanes(d8), and FoldedBlocks asserts 256-bit vectors, so this should match the old 32-byte step. The static_assert only checks MaxLanes(d64) == 4, so I should confirm Lanes is 32 bytes on that target.

CountDiffering stops going through DifferingLaneBits. It gets its own loop that adds LaneBitCounts of the XOR of LoadWords over each group of n64 words, then one SumOfLanes, followed by the same scalar tail. That removes its dependence on the run machinery and on the byte-count conversion. It also appears to load words the way its scalar tail reads them, though I should check that LoadWords matches the memcpy-style tail. The loop condition w + n64 <= words covers the same prefix as the old words / n64 * n64.

The main edge case is zero vectors. ByteCountsOf always loads its first vector, so with vectors == 0 the V = 0 path would now read one vector and count it, where it used to return zero. I need to check every V = 0 caller and make sure none can pass zero. If one can, the short branch has to return zero for that count first. Inside ManyDifferingLaneBits each chunk gets std::min(kRun, vectors - v) vectors, which is at least 1, so that part is fine. Tests should compare against a scalar popcount reference at vector counts 1, 30, 31, 32, 62, 63, and 64, with all-ones XOR inputs so each byte lane reaches its maximum and overflow would show up. They should also cover CountDiffering at word counts just below, at, and above multiples of n64, and FoldedBlocks results for every V it is instantiated with.